Two problems with memos in the command-line tool. First, `dump` shows a memo as text. A binary memo, such as a picture or a document, or any memo holding a NUL byte, comes out cut short or garbled. It should be clearly marked as binary and show its length. Second, `check` only confirms that each memo can be read. It misses damage in the memo file itself, such as a record whose memo points into another record's memo or past the end of the file. Both should be reported, and the check should exit non-zero.

Today `ShownValue` returns `xb_GetMemo` for any type starting with 'M'. That is a C string, so it stops at the first NUL and tells the reader nothing about binary content. In `RecordProblems`, a memo field counts as bad only if `xb_GetBlobLength` reports an error. A reference into the middle of another memo's blocks, or one that lands past the file's end, can still produce something readable per record. Such faults can only be caught by looking at all the memo chains together, and that belongs in the engine. The engine now offers `xb_GetMemoBytes` with an explicit length, and `xb_MemoCheck`, which follows every memo of the table.

For display I add a `ShownMemo` helper. An empty memo prints as empty. A "Memo" field without a NUL prints its text. A "Binary memo" field, or any memo containing a NUL, prints "<binary, N bytes>". In `RecordProblems` I drop the per-field blob-length probe. After the record loop, if fewer than 20 problems have been collected, I call `xb_MemoCheck` once and report `EngineError()` if it fails. The help text for `check` needs to say that memo chains are now verified.

The test should build a table with a short memo in block 1 and a 600-byte memo that spans blocks 2 and 3. It then overwrites block 1 with bytes containing a NUL and expects dump to show "<binary, 4 bytes>", with check still passing. Next it rewrites record 1's memo reference, at 32 + 2·32 + 1 + 1 + 4, to point at block 3 and expects exit 1 with "starts inside the memo of record 2". Finally it points the reference at block 99 and expects "past the end".